The streaming tests currently check that after a random walk the loaded tile keys match the current rectangles, but nothing checks that the tiles are built and placed correctly. A streamed scene could load the right set of keys and still give a tile a missing or extra sprite, the wrong position, or the wrong z-order, and no test would catch it. I want a test that walks the camera around a dense map and compares every streamed tile against a straightforward reference tile scene fed the same map, so placement errors show up.

The existing StreamingTest cases, such as AfterAnyWalkTheLoadedTilesAreThoseOfTheCurrentRectangles, drive `follow`, `tick` and `harness.stepFrame()` and then call `expectView`. As far as I can tell that only confirms which tiles are resident. A streaming scene has several ways to go wrong after the key set is right: a sprite created with the wrong offset, a tile left without a sprite, or a z-order that drifts as tiles are recycled. The best oracle is a literal, non-streaming reference scene. I want it in a test-support header that I include at the top of this file. I give it the same map data through `scene->GetMapData2DPtr()` and three fresh Nodes under `running`, one per layer. Then I compare tile by tile.

The setup mirrors the streaming scene. I use `loadDense(80, 70)` and `setSplits(1000)`, and the reference gets `SetAtlasSplit(layer, 1, 1000)` so atlas handling matches. I cache frames of different sizes, 96x64, the default, and 48x80, so sprite positions depend on frame size and not only on grid coordinates. The walk uses a seeded `std::mt19937(777)` so any failure can be reproduced. On 1 in 20 steps it jumps to a random spot, which forces a full reload. On the other steps it moves a small random amount, which tests incremental streaming. Both scenes follow the same point and tick before I compare them.

On each step and layer, `GetTileCount` must equal the reference layer size. Each reference key must resolve through `FindTile`, and both sides must agree on whether a sprite is null. Where a sprite exists, position and local z-order must match. The count and existence checks are ASSERTs with the step number attached, because running past them would only cascade into more failures. Position and z-order are EXPECTs, so one step can report several mismatches. I call `harness.stepFrame()` last in each iteration, after the comparisons.